When `vornix-cli load` cannot start its helper program, the error message prints the program's path exactly as it is. If that path holds control characters or escape sequences, they reach the terminal unfiltered. That can garble the error line or change the terminal's state. The path should be shown in a form that is safe to display. The message should still report the correct reason for the failure.

When `execv` fails in `RunLoad`, the code prints the raw `program.c_str()` to stderr with `std::strerror(errno)`. Elsewhere in the CLI, names that come from users or the filesystem now go through `TerminalName` before they reach the terminal: unknown options, device names, and the file names in `FileError`. This message is the odd one out, so I wrap `program` the same way and include `terminal_text.h`.

Calling `TerminalName` builds a `std::string` and may allocate memory. Either step can overwrite `errno` before `strerror` reads it. So I save `errno` in a local `error` right after `execv` returns, and pass that saved value to `strerror`. The exit code stays `kExitFailure`.

A test should point load at a helper path that does not exist and contains a control byte. It should then check that the byte is rendered by `TerminalName` instead of being written raw, and that the reason text is the one for the failed exec.